The class that holds an item's keyframed channels and plays them back has a name, SplineOrLinearHandler, that describes how it interpolates and not what it is. In practice it is the item's motion. The instance API already uses that word in addMotion3d, setMotion, getMotion3d and the motions list. The mismatch makes the code and tests harder to read and to search. I want the type, its header, and the per-frame and reset entry points on instances and nodes named after motion. Behaviour must stay exactly as it is.

Today an item's animation lives in SplineOrLinearHandler, declared in scene/SplineOrLinearHandler.h. ObjectInstance builds a list of them for objects and bones. For objects with a default motion it creates a still one with ITEM_CHANNEL_COUNT channels, where the scale channels start at 1 and the others at 0. Its motion API is already written in terms of "motion": addMotion3d, setMotion, getMotion3d, setMotion3d and the motion and firstMotion fields. Only the type name and a few entry points are out of step. Those are startSplineOrLinearHandler on instances and nodes, and forceResetTimeForSplineOrLinearHandler on SceneNode. The name reflects an implementation detail, the choice between spline and linear interpolation, and not the concept.

The plan is a pure rename. The class becomes Motion, and its header becomes scene/Motion.h. startSplineOrLinearHandler becomes startMotion, and forceResetTimeForSplineOrLinearHandler becomes forceResetTimeForMotion. The nested constants stay as they are, including CHANNEL_X, CHANNEL_SCALE_X and ITEM_CHANNEL_COUNT, as do members like pivotX, parentIndex, parentByName, parentName and sceneParentIndex. Only the qualifying class name changes. I considered keeping a typedef or a forwarding header under the old name to soften the transition. But this is one codebase with no outside users, so a leftover alias would just keep both names alive. A clean rename is simpler.

What has to change is broad but mechanical. The ObjectInstance header needs a new forward declaration and new signatures, and its comment block should be realigned after the shorter names. The ObjectInstance source changes its include and every local and return type. SceneNode needs its start and reset methods renamed, and probably every caller of them, which still needs a look. SceneTestSupport probably returns the type from stillMotion and rampMotion, so that helper needs updating too. Then come the ObjectInstance and SceneNode test files. Anything else that includes the old header, such as the scene loader that parses motion files, needs checking with a project-wide search so nothing still refers to the old name.

In this test file specifically, I update the include and the addNode helper's parameter type. The evaluate helper calls startMotion before mulTheMatrixTogetherForObjectAndBones. The node-level sequences become startMotion, mulTheMatrixTogether, treeSortParentObject. The light and camera restart test uses Motion::CHANNEL_X with rampMotion. The many local declarations of motions with a pivot, a parent link or a scene parent index take the new type. No test logic or expected value changes.

Edge cases are about completeness, not behaviour. Comments or strings that mention the old name should be found and updated. Any name used only through the preprocessor or in build files, such as the header's path in a source list, must be renamed too, or the build breaks. I also need a case-sensitive search, since "Motion" may already appear as a substring in names like addMotion3d. A blind replace in the other direction would be harmful, but replacing the old identifier with the new one is safe.

The existing tests already pin the behaviour I must preserve, so I add no new cases. Those tests cover pivot scaling, inherited parent links, the rule that a duplicate motion name is deleted, setMotion3d switching only to known names, and unit scale for lights and cameras. They also cover finite matrices at zero scale, restarts through the reset entry point, and cross-node chains that stop at cycles. If they all pass unchanged after the rename, with only type names and method names adjusted, the refactor is correct.